Under ThreadSanitizer builds on x86-64, the fill path still uses the inline-asm string store, whose writes the sanitizer cannot see. It can then miss races or report false ones on the pixel buffer. The string-store fast path should be left out under ThreadSanitizer, just as it already is under AddressSanitizer, so sanitized builds report correctly.

Right now stringStore and its stringStoreSpan of 4096 are compiled only on x86-64 when AddressSanitizer is off. That is detected in two ways: gcc's __SANITIZE_ADDRESS__, and clang's __has_feature(address_sanitizer), which sets KORVEX_ADDRESS_SANITIZER. ThreadSanitizer has the same blind spot with an asm statement's stores, but nothing checks for it, so a TSan build still takes the rep-store path. Adding a third negated macro to the final #if would keep working but would grow the condition for every new sanitizer. I would rather fold the detection into one macro, KORVEX_SANITIZED_STORES, which each compiler's check sets. Clang's branch ORs thread_sanitizer into the existing address_sanitizer test. A separate check for __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ covers gcc, and probably clang versions that define those too. Defining the macro twice with no value is harmless. The x86-64 guard then tests only this one name. KORVEX_ADDRESS_SANITIZER goes away, so I still need to grep for other uses of it.

The comment should now say "the sanitizers" instead of only AddressSanitizer. There should be a fallback path for when stringStore is absent, since ASan builds already compile without it, but I still need to confirm how callers choose between the two paths. A test worth having builds under TSan and ASan and checks that fills over and under 4096 pixels produce the same output as a normal build.